The fuzz target that loads a generated function file and calls it bounds each call by steps but not by memory. A short input can still ask for a huge allocation, for example a large matrix literal, and take down the fuzzer with an out-of-memory error instead of a clean interpreter failure. Each call should run under a fixed memory cap, so only real bugs get reported.

Right now callOnce builds a FuzzHost with a null sink, seeds the interpreter's random generator with 1, sets a step budget of kStepBudget (5000), points the search path at the per-process function folder, and sets the cache capacity. It then runs `!fz` twice and lists the functions. The step budget stops endless loops, but one step can allocate a lot. A matrix literal's allocation grows with its size, which the memory-use test measures, so a few bytes of input can probably outgrow the fuzzer's RSS limit. I'll add a kMemoryLimit constant of 256 MiB beside kStepBudget and call setMemoryLimit on the interpreter. The limit goes in the interpreter rather than in a libFuzzer flag, so an oversized allocation fails as an ordinary interpreter error and fuzzing goes on.

The interpreter is now used four times, so I'll bind it once to a local reference. I'll set the limit before the first runLine, for both callOnce(-1) and callOnce(0). I should check how setMemoryLimit reports a breach, so that an allocation refused under the limit is not itself flagged as a crash. I'll also mark callOnce(-1) as the no-limit cache case. A good test is an input holding a huge matrix literal: it should end with an error and not abort.